Received sound files vary wildly in loudness: one contact's clip is a whisper, the next is an air horn, and the volume slider cannot fix that because it scales every sound the same way. Listeners want an option in the Options dialog to even out the loudness of sounds, so that each file plays at about the same level, with Volume still applying on top and without clipping. The choice should be remembered in the registry like the other playback settings, should be in force from startup, and should be off by default.

Right now the listener settings cover three things: playbackVolume from "Volume", letSoundsFinish from "LetFinish", and soundsPerMinute from "SoundsPerMinute". LoadSettings reads them, or falls back to defaults when the key is missing. The Options dialog shows them and stores each change as it happens. Initialize calls LoadSettings and passes the volume to the engine through SbEngineSetVolume. Nothing lets the user ask for loudness to be normalized, so I am adding a fourth setting, evenLoudness, stored under "EvenLoudness".

The flag follows letSoundsFinish exactly. ReadFlag treats a value as on only when its first byte is 1, so a missing value, 0, 2 or 255 all read as off. When the whole key is absent, LoadSettings has to reset evenLoudness to false along with the other controls. Unlike LetFinish, this flag also matters to the engine, so it has to reach it at two points. Initialize will call SbEngineSetEvenLoudness(evenLoudness) right after setting the volume, and the checkbox handler will call it as soon as the box is clicked, then store the value. I am keeping the engine-side work (measuring a file once and playing it at one loudness without clipping) behind that one call rather than building it into the playback path here.

In this test file, the byte-table test is where every value byte gets checked against what it should read as. Its letFinish column now has to cover either boolean, so I am renaming it to flag and choosing which variable to compare by the case name. The new EvenLoudness rows are missing, 0, 1 and 255, and only 1 should read as on. Before each case I set evenLoudness to true so that a default of false is actually observed rather than left over from the previous case.

The no-key test needs one more check: evenLoudness comes back false when the key is absent, and loading still creates nothing in the registry.

I also want a test that Initialize hands the stored switch to the engine. It should loop over missing, 1, 0 and 2, and expect the engine to end up on only for 1. The recording engine needs an evenLoudness field that Reset clears. Before each Initialize I set that field to the opposite of the expected result, so the test only passes if Initialize really calls the setter and doesn't just inherit whatever the engine happened to hold. Each iteration calls Uninitialize, like the volume test does.

Other files need changes too. The settings header needs the extern and its comment. The dialog needs the IDC_EVEN_LOUDNESS control and a help paragraph. The options tests can fold the two checkboxes into one table-driven test. For the box with an engine switch, that test should check three things after each click: the stored value, the in-memory flag, and the engine's switch. Opening the dialog should still store nothing.